The Hostdeck command can only be built with the full main application window, which makes it hard to test on its own or to reuse. It should depend on the narrow workbench interface that the other command handlers are moving to. It needs only the action lookup and a parent widget for the dialog.

Today HostdeckCommand takes a MainWindow pointer. It uses it as its QObject parent, looks up the kHostdeck action through window->action, and later passes window_ as the parent of the modal HostdeckWindow. That ties this small class to the whole main window header. The find/replace, link validator, compress, analysis and tidy commands are being moved onto a Workbench reference, and Hostdeck should follow the same pattern. I take Workbench by reference and parent the QObject to workbench.mainWidget(). I look up the action through workbench.action. The dialog is parented to workbench_.mainWidget() and still runs through exec().

I include QWidget and the workbench header, and drop the main_window include. The header has to change too: the constructor signature and the stored member become a Workbench reference. The place that creates this command probably needs to pass the workbench instead of the window. If the action is missing, the command still quietly skips the connection. A test should build the command against a fake workbench. It should check that triggering the action opens the dialog, and that a missing action causes no failure.